The converter tests for the packed LLDP records (WAN, WLAN, TR-069, STUN, MQTT) compare record fields directly with EXPECT_EQ. Since the records are packed, those comparisons try to bind a reference to a possibly unaligned member. The compiler rejects this or flags it, so the tests do not build cleanly. Where they do build, byte-sized fields print as characters on failure, which makes the messages hard to read. I want every field check to compare by value and print numbers. No test's expected values or meaning should change, and the host-to-network byte-swap helper should stop taking references into the packed record.

Today the test bodies check converter output with lines such as EXPECT_EQ(r.ip_mode, 2) and EXPECT_EQ(r.ipv4_mask, 0xFFFFFF00u), where r is a const lldp_wan_config reference. The same pattern appears for lldp_wlan_config radio and ssid fields, lldp_tr069_config, the STUN record and the MQTT record. EXPECT_EQ takes its operands by const reference. The records are packed, as the byte-swap helper's new comment states outright. So each of these checks asks the compiler to bind a reference to a member that may sit at an unaligned address. GCC refuses to bind a packed field to a reference, or at least warns about it. That is the cause of the build trouble, and it does not depend on what the converters compute.

The same reference-into-packed-record problem appears outside the tests. platform_wifi_base_config_status_host_to_net swaps s->reserved with a range-for over auto &word. That binds a reference to each unaligned 32-bit word of the packed ssid record. I will change it to an indexed loop that reads and writes s->reserved[i] by value. I will keep the bound as sizeof the array over sizeof one element, so the count follows the declaration. I will add a short comment saying why it is indexed, so nobody turns it back into a range-for. The other swaps in that function already assign through the member directly, so they are fine.

For the tests, the narrowest fix is a unary plus on the field side of every EXPECT_EQ. The plus makes a prvalue, so gtest binds its reference to a temporary, not to the packed member. I could use static_cast<int> instead, but that forces every field to int. It would change signedness for the 32-bit unsigned fields that are compared against literals like 0xC0A80102u, and it would add noise. Copying each field into a local first would bloat every lambda. Dropping the packing is not an option, because the records have a fixed layout. Unary plus also promotes uint8_t fields to int, so a failing check prints 2 rather than an unprintable character. 32-bit unsigned fields keep their type. In the diff-table loops, I will also write the expected side as +c.want, and +m.want24 and +m.want5 in the WLAN mode table. This keeps the comparison numeric and symmetric, although I am not certain the field type of want strictly needs it.

Some checks need to stay as they are. Indexed bytes such as r.ipv6_addr[15], r.dslite_aftr[16] and r.ipv6_dns1[15] are elements of packed arrays. They get the plus too, for consistency and for numeric printing. The memcmp calls pass the arrays as pointers and bind no reference, so they stay unchanged. So do the str(...) helpers and the EXPECT_STREQ and std::string comparisons on char arrays. The checks on function results, like platform_wan_config_status_diff(&a, nullptr), already compare prvalues.

None of the expected numbers change: 0xFFFF for an untagged VLAN, 1500 and 1480 for MTU, 56u and 64u prefix lengths, 3600u and 7200u rekey intervals. The only intended effect is that the same assertions compile and report readable values.

As for proof, the existing table-driven suites (ConvertOmciWan, ConvertOamWan, ConvertWanDiff, the WLAN, TR-069, STUN and MQTT tests) already pin the behaviour. They should build without packed-field complaints and pass unchanged. The host_to_net change is covered if some test round-trips an ssid record and checks a reserved word. If none does, I will look into adding one.